The UI tests refer to menu and toolbar commands by bare numbers such as 32774, 57601 or 57616. A reader can't tell which command a test drives, and if an ID is ever renumbered the tests break silently or start exercising the wrong command. The tests should name commands by their symbolic IDs, the same way the application does, so they stay readable and stay tied to the real definitions.

In the resize test, the auto-resize toggle is looked up with frame->Action(32774) and flipped with frame->Route(32774). Nothing in the test says that 32774 is the auto-resize command. The same magic-number pattern appears in the startup, print, find and main-frame tests: the recent-file range 57616–57623, file open 57601, find 57636, direct print 57608, and the settings and smile-again commands. The application already has symbolic names, which probably live in document/CommandIds.h. I'll include that header and use ID_AUTO_RESIZE in all three places in this test. The alternative would be a local constant or a lookup by menu text. A local constant just duplicates the definition, and a text lookup ties the test to wording that other tests check on purpose.

The behaviour under test doesn't change. The toggle should still be checkable and start checked. Routing it once should clear the check and m_bAutoResize and leave the window at 350×175. Routing it again should recheck it and resize to the text width. The numeric values must match the old literals, so these tests should pass exactly as they did before.